The windows that follow a list of rows (the track, album, artist and custom grids, and the album grid's tracks pane) refresh by one call that runs the query and fills the widgets at the same time. Every other thing a window shows is declared as a read followed by a show. Because of this, a read that fails can leave half-touched widgets and place-keeping behind. A window with two followed lists needs an extra helper object. There is also no way to clear a pane whose contents no longer apply when the rows cannot be read. Followed lists should be declared as a read plus a show, like everything else.

Today `FollowedList` holds a `RowsReader&`. Each window inherits that interface and overrides `refreshRows`, which runs the store's query and fills the grids in one step; `rowsCounted` and `keepPlace` have defaults that a window may override. `refreshInPlace` collects the list places, calls `keepPlace`, and runs `PlaceKeeper::refillInPlace` around `refreshRows`. It then restores the lists and only afterwards checks whether the read failed, skipping the put-back and the count if it did. So the widget bookkeeping is wrapped around database work whether or not that work succeeds. The `Showing` it feeds only sees an opaque callable returning `Outcome`.

The mixing is the root of the trouble. The run time's other showings split a read, which touches no widget, from a show, which touches no database. `FollowedList` cannot follow that pattern because the reader interface joins the two. Inheriting `RowsReader` also gives a window one reader at most. `frmAGrid` needs a second one for its tracks pane, so it carries a `TracksPane` struct that forwards to `refreshTracks` and `keepTracksPlace`. There is also nowhere to say what should happen while the rows cannot be read. The pane following an album no longer chosen should not keep showing that album's tracks.

I'll drop `RowsReader` and give `FollowedList` a templated constructor taking the window, a `read` and a `show`, plus `Shows`. `Shows` gains `keepPlace`, `counted` and `whileUnreadable` as plain functions. `m_showing` gets the read unchanged. Its show is a lambda that calls `showInPlace` around the caller's show, and `whileUnreadable` is passed through `Showing::About`. `showInPlace` keeps the old place logic but runs only on rows already read. It keeps lists and row lists, calls `keepPlace` if set, refills grids around the show, restores places, calls the put-back, and then `counted`.

I considered keeping the interface and just splitting it into two virtuals. But the reads return different types per window (`LayoutPair::Rows`, `shared_ptr<QueryRowSource>`, `PaneTracks`), and a template on the callables keeps them typed without a common base. It also removes the forwarding struct. I also need a no-argument `readOwn()` for the load-time path, where nothing stands to keep in place. For that I store `m_readAndShow`, which reads, returns the error, or shows directly without `showInPlace`, and hand it to `m_showing.readOwn`.

Construction order needs care. `m_shows` is declared before `m_readAndShow`, which is declared before `m_showing`. So `m_shows.whileUnreadable` is already moved in when `About` copies it. `read` and `show` are copied into `m_readAndShow` before they are moved into `m_showing`'s arguments. The member order must stay exactly that way. The caption note moves into `noteCaption`, called from the constructor body. The window classes change too. `frmTGrid`, `frmAGrid`, `frmArtistGrid` and `frmCustomGrid` lose the base class and get their reads and shows (`readRows`/`showRows`, `readPaneTracks`/`showPaneTracks`, or lambdas over `layouts()`) split out of their old `refreshRows`/`refreshTracks` bodies. Any other window still deriving `RowsReader` needs a look.

Tests should pin these points:
- A failing read leaves every grid and list untouched, with no put-back and no count, and `reread` reports the error once.
- A successful reread puts grids and lists back on their records, calls the `keepPlace` put-back, and calls `counted` after that.
- While unreadable, the tracks pane runs its `whileUnreadable`.
- `readOwn()` at load reads once and is not repeated as the window loads.
- A `captionNote` list still marks the caption.